The fault-matrix test does not check two things about the files an update writes: their permissions and their modification times. For each written file it takes the entry it finds on disk after the run, swaps in the expected bytes, and compares. So if a replaced file lost its permissions, a new file were created with odd ones, or a non-sector file kept a stale timestamp, the test would still pass.

I want the expected folder state built independently of the result. A replaced file should keep its old permissions. A new file should get whatever this system gives a freshly created file. A sector file should carry the service's time, and any other written file a time from the run itself.

The JSON nesting-limit check in this suite should go. Fault setup, seeding files with a given time, and skipping should follow the shared helpers the other update tests use.

Today `cells()` builds `expectedArea` from the snapshot taken before the run, then overwrites each written file's entry with `after.value(key)`, the entry read after the run. It then replaces only the content, plus the modification time when the cell is a sector one. Every other field comes straight from the result, so permissions and non-sector timestamps are compared with themselves. That is why a regression in how the updater replaces or creates files cannot fail this matrix.

For permissions, I start each written entry from `expectedArea.value(key, default)` instead of from `after`. A file that already existed keeps the entry from the before-snapshot, permissions included. A new file gets a default entry: not a folder, no content, zero time, and `m_newFilePermissions`. I can't hard-code that value, because it depends on the umask and the file system. So in `initTestCase` I create a file in a `QTemporaryDir` with the same `writeFile` helper and record `QFile::permissions` of it. Because `value()` returns a copy, I finish each entry with `insert` rather than writing through a reference. The folder-marking loop after it stays as it is.

For times, sector files still expect `serviceTime`. Any other written file should carry a time from the run. I capture `started` after taking the before-snapshot but before the cell acts. I set it one second early, because some file systems keep whole seconds and a file written just after `started` could otherwise read as older. The expected time is then the larger of the actual time and `started`. If the file was really written during the run, expected equals actual. If it kept an older time, expected becomes `started` and the comparison fails. That rules out stale timestamps without predicting the exact moment of writing.

The seeding helper matters here too. `put` currently writes and then sets the time through a second open of the file. I want the shared `writeFile` to take the time and apply it itself. It has to flush before calling `setFileTime`, since buffered data written afterwards would move the time again. With that in place, `put` reduces to one call, and the other test files can drop their write-then-`setModificationTime` pairs. Likewise, building a `devservice::Fault` for an endpoint and file goes through a shared `faultOn`, so this file and the sector-download tests stop setting those fields by hand. `QSKIP` in `initTestCase` becomes the project's skip macro, as the other suites use.

`jsonParserNestingLimit` checks the parser's behaviour at and just past `jsonNestingLimit`, and on the deep sector tree. Its own comment says the deep cells rely on this. Since I'm dropping it here, I still need to check whether it is covered somewhere else. Once it is gone, the `QJsonDocument` include can go too. `<algorithm>` comes in for `std::max`.

What the test should pin down: for every fault and endpoint, each written file has the expected bytes. A replaced file has its previous permissions, and a new one the probed new-file permissions. A sector file has the service time, and any other written file a time no earlier than one second before the cell started. Everything else in the area is unchanged.